Files under /static/ go out with no caching advice, so browsers ask for them again on every page. They also always go out uncompressed, even when the client says it accepts brotli or gzip. Stylesheets and scripts cost far more bytes and round trips than they need to. Static answers should let browsers keep them for a while, by default an hour, with a way to change or turn that off. Text files should go compressed to clients that accept it.

Today serve_content sets Accept-Ranges and Content-Length and writes either the kept bytes or the file from disk. It never looks at Accept-Encoding, and nothing adds Cache-Control to static answers. I plan a wrapper, cache_publicly, for the static routes. It stamps "public, max-age=N" on 200, 206 and 304 answers that don't already state a Cache-Control, so a 404 gets nothing. A max age of 0 returns the handler untouched, and a flag parsed as a duration sets the age, defaulting to 1h. For compression, the file cache is the natural place to hold br and gzip copies, made once when a compressible file is kept. Then a request only chooses one by the client's preference, and the first request for a file stays plain. Ranges stay on identity bytes, and Vary: Accept-Encoding goes on every compressible type.

In this test I want to cover the whole route. Fetch site.css once so it gets kept, then fetch again with "gzip, deflate, br". I expect the max-age header, Vary, Content-Encoding br, and a body under a third of the plain one's size. Also check that an svg gets the header and a missing file does not.